The per-point judgement of n-type, p-type or intrinsic does not follow the densities the lists hold. It seems to treat the sample as intrinsic when density cells read alike as text, so a case with several species can be called intrinsic although the donors clearly outnumber the acceptors. A value written differently, such as 1.0E+16 against 1e16, or the same total spread over other species, is not treated as equal. The judgement should rest on the summed donor and acceptor densities at each point. It must agree in the point fields and in the CSV's type column.

Today the CSV type test fills at most one donor row and one acceptor row by writing cells straight into the lists. It then checks only the sixth CSV column against "n-type", "p-type" or "intrinsic". The row called "equal density texts" shows the current idea of intrinsic: the two density strings match. That happens to give the right answer with one species per side. It probably goes wrong as soon as a list has more than one row, or when the numbers are spelled differently. Open, for instance, writes 1e16 back as 1.0E+16.

The cause is that the judgement looks at cell texts and not at totals. With donors 1e16 and 1e17 against acceptors 1e16 and 1e10, a matching 1e16 on each side can make the judgement say intrinsic, even though n is far greater than p. Writing one of them as 1E16 should change nothing. The intended rule is to sum each list's densities as numbers and compare the totals. Equal totals mean intrinsic, whatever the spelling or the split into species. Unequal totals leave n and p to decide. A cell that is not a number cannot make the totals equal.

I considered normalising the text instead, by lowercasing or reformatting it. That cannot see that 1e16 plus 1e15 equals 1.1e16, and it still works cell by cell. Summing is the simpler rule and the one that means something physically. The judgement still reads the cells as they stand at each point, because the run test edits a cell mid-run. The solve keeps the numbers read at the start. Negative densities and levels become meaningless as summands, so they are refused where they come in: at Add, in cell edits, at Open and at Start. The companion tests cover those paths.

Edge cases need care. For "equal totals", 1e16 plus 1e15 must compare equal to 1.1e16 in doubles. All of these values are exactly representable, so plain equality holds. I should still check that the parse path yields the same double for "1.0E+16" and "1e16". Empty lists on both sides stay intrinsic, and a list with only acceptors stays p-type. A string like "1e16x" should not parse as 1e16, so the strictness of the conversion matters. Minus zero is allowed, as the list tests say.

In the test, I want rows added through the same path a user takes, not written straight into the cells. Helpers like AddDonor and AddAcceptor that go through the Add button fit, and the test should verify that no message was raised. If one were raised, a refused row would make the case pass or fail for the wrong reason. The data columns become string lists, one density per row, so four-species cases fit naturally.

The test should pin down that the CSV column and the window's own per-point field agree. So I also fetch the expected PnType text: n形半導体, p形半導体 or 真性半導体. I assert that there are exactly three shots for the 300 to 400 range in steps of 50, and compare each shot's PnType with the expected text while checking the CSV line for that point. The new rows cover several species, a differing case, 1e16 against 1.0E+16, and equal totals over different species.